Map fields keyed by a newtype or a unit-variant enum are rejected with invalid-map-key. serde_json writes those keys as strings just fine, so real APIs such as `HashMap<UserId, String>` cannot be described. They should be accepted. Keys that serde_json cannot write as strings should still be refused.

Today `is_map_key` accepts only a Uuid or a non-float primitive, so any named key fails during type lowering with an error that lists only String, integer, bool or Uuid. The trouble is that lowering sees `UserId` only as a name. Whether it is a newtype over an accepted key or an enum of unit variants depends on declarations that may not be lowered yet. So I let named keys through there and check them in a later pass over the finished contract. That pass probably lives in its own header and runs next to `check_enum_payloads` in `extract`. The lowering error text grows to name newtypes and unit enums. Other places also have to understand named keys. In `key_fits`, a key read as a named type fits only the same name; the types themselves are compared separately. The TS key schema has to follow a newtype's inner type or build a pattern from the variant wire names, de-names and aliases.

In this test, `HashMap<f64, String>` still fails, now with the new message. `HashMap<UserId, String>` should lower to `Map(Named(UserId),String)` with no diagnostics, because the real check happens after lowering. The extract-level tests have to pin down which named keys are accepted and refused: a newtype and a unit-variant enum pass, while an enum with a data variant, a struct, and a key nested inside a `Vec` are refused.